The Rankings window ignores communities. When the log folder is a community of several servers, the window offers no way to rank all of them or to pick one. The command-line stats already rank each server on its own and label every row with its server. The window should do the same. Next to the date range there should be a server choice: "All servers" or a single server. With all servers, each table and the CSV export should say which server each row belongs to. The choice should be remembered, and a single-server folder should look exactly as it does today.

Today RankingsWindow knows only one FolderDays. setFolder copies the folder's files and days, start reads the range, and finish takes a single Rankings, which fillTable turns into the three tables. The players_ list maps each player row to a RecordSubject, and playerActivated carries only that subject. When the main window has a community open, the window either ranks one folder or has nothing sensible to rank. Nothing tells the user which server a row came from. That differs from runStats in the CLI, which loops over servers and labels every row.

Each server has to be ranked on its own, because a server's players meet its own rules. Merging all the days into one ranking would be wrong. The CLI is about to get a shared stats/community_rankings helper that drives per-server ranking through open/show callbacks. The window should use that same helper so its numbers agree with zelkam-cli stats. I could loop over servers in the window itself, but then there would be two loops that can drift apart.

The finish signature changes to take a vector of a private Ranked struct, which holds the server name, the Rankings and filesCutShort. It also gets a flag saying whether the rows are labelled. A single server is simply one Ranked with an empty name, so there is one code path.

For the UI, I add a QLabel and a QComboBox named serverBox_ in the range row. Both stay hidden unless setServers receives more than one server, because a single unnamed server shows no choice. The first entry is "All servers", followed by each server. setServers runs before setFolder and takes back the remembered choice. keepPlaceIn already receives a SettingsStore for the window's place, so I keep a pointer to it as store_ and save the chosen server's name there, empty meaning all. chooseServer handles the combo's activated signal.

For the column, every table gets one extra column after its own columns. It uses serverRankingColumn for its header and stays hidden unless all servers of a community are shown. Putting it last means a single server's column indices don't move, so existing tests and the copy code that index columns stay valid. serverColumnOf(tab) exposes that index for tests, and showsServers reports whether the column is visible. The CSV gains a trailing "server" field in the same case. Alongside players_, I keep a parallel playerServers_ so a double click can emit the row's server. playerActivated now carries the server name, so the receiver can switch to that server before showing the record. The code connected to that signal still needs a look and will need updating.

Edge cases: a remembered server may no longer exist, and then the window should fall back to all servers. A single-server folder must keep the box hidden and produce the CSV without the field. A stop in the middle of a reading should still drop results as before. Combined results also interleave rows of different servers under the table's sort.

Tests should check three things. First, the box is hidden for a single server. Second, with all servers on a community, the CSV records of each tab, sorted, equal each server ranked alone in its own window with the server name appended. Third, choosing one server removes the column and the field, the choice survives a new window, and a double click on another server's player shows that server's record.